When a form window fails partway through being set up, it is left in a broken state. A failed window creation is also reported as running out of memory. The program icons it loads are never freed. The over-long paste note belongs to the entry box rather than the window. Setup should fail cleanly and report the right error, the window should own and free what it holds, and the frame should fit its contents.

Today the FormWindow constructor creates the window and then does all the setup inline: DPI, font, menus, accelerators, controls, layout and icons. If creation fails it throws std::bad_alloc, which is the wrong error. If anything after creation throws, the HWND survives with GWLP_USERDATA still pointing at an object that never finished constructing. I move the setup into build() and wrap it in a try. On failure the catch clears the user data, destroys the window, calls release() to free whatever was already made, and rethrows. Creation failure becomes a runtime_error. The icons from LoadImageW are currently handed straight to WM_SETICON and never kept. I hold them in bigIcon_ and smallIcon_ so release() can destroy them. When the program icon is not wanted, they stay null, so sending them still gives no icon at all. Sizing the outer frame gets its own step, sizeFrame(), run after layOut().

The balloon tip leaves EntryBox, since showNote and fitted go away there. A Note owned by the window through a unique_ptr takes its place. The destructor resets it before the handle goes. Several parameter names shadow member functions: colour in brush and colour, and control in placedFor. I rename them. Tests should check that a throw during setup leaves no window behind, that icons are freed, and that a formless-icon window shows none.